When a window procedure sends a message while an earlier send of ours is still waiting for an answer, the nested send gets its own full answer limit. So chains of sends can run far past the first send's limit. A second send to a peer that is already silent also waits out the whole limit again. I want nested sends to finish within the outermost send's limit. Sends to a peer we are still waiting on should be refused at once, unless that peer has sent us something since, which shows it is alive.

Right now the sender tracks only a nesting depth for SendCopyData. A send made while a window procedure handles a message during another send's wait knows nothing about that outer wait. So it computes its own deadline from the answer timeout, and it cannot tell whether its target is the very peer the outer send is stuck on. I want this header to expose a per-process stack of link calls. Each entry records whether it is a send or a dispatch, the peer pid (0 until known), and a send's deadline. A scope object pushes an entry and pops it when it ends, and holds an index so the peer can be filled in later with SetPeer. The index is needed because the pid is only learned after connecting, from SO_PEERCRED.

A plain depth counter cannot carry this information, so a stack of entries is needed. The sending side then takes the minimum of its own deadline and the innermost enclosing send's deadline. It refuses a send when the most recent entry naming the same peer is a send, not a dispatch. A dispatch from that peer means it is alive and is handling our nested sends in its own wait. A pid of 0, or our own pid, should never count as silent. The dispatch path probably also needs to push Dispatch entries carrying the sender's pid, and that still needs a look. Tests should pin three cases: a nested send to another silent peer ends within the first send's limit; a repeat send to the same silent peer fails quickly; a peer that is talking to us is still delivered.